Every call to queryEncoded re-examines each stored body to decide whether it can go out exactly as stored, even bodies it already passed on an earlier call. That repeated check is wasted work on collections that are read often. Bodies already known to be in our written form should be passed through without rechecking. The output must still equal encoding query()'s results, even after another process has rewritten the database file.

Today appendBody runs isEncodedForm on every body on every queryEncoded call. A body in our written form is copied as stored. Anything else is decoded and encoded again, or becomes null when it does not decode. I want each OpenDatabase to keep a set of record ids whose bodies it has already found to be in the written form. Then appendBody can append those bodies directly. For that, appendRecord passes the id through, and selectLocked gives its row callback the OpenDatabase as well as the row. query() simply ignores that second argument.

An id-keyed set is only valid while the rows it describes are unchanged. Another connection can rewrite a body to something like `{ "a" : 2 }`, which is valid JSON but not our form, or to "not json". If the set still held that id, the raw text would go out unchecked. So the set must be dropped whenever the database has changed since it was filled. SQLITE_FCNTL_DATA_VERSION reports the version seen by the connection's open read, and comparing it against a stored version tells me when to clear. If the version cannot be read, I should not trust the set. Whether our own put and delete also need to clear entries still needs a look.

The test opens the file through a separate sqlite3 handle and rewrites the body in both of those ways. After each rewrite, the result must equal encodeJSON of query()'s records, both on the first call and on a repeat call after the set may have been refilled.